Parts of the codebase don't match the project's formatting style, and it shows in the biquad design code. The case labels in the DesignBiquad switch are indented one level deeper than the switch itself, and some statements run well past the column width the rest of the code keeps to. Other files have the same drift in long conditions, wrapped calls, aligned table columns and short one-line functions. I want the sources brought back to the project's style so that diffs stay about behaviour and the code reads the same everywhere. Nothing about what the code computes should change.

In DesignBiquad, each case label of the switch on BiquadShape (HighPass, LowPass, Peaking) is indented one level inside the switch, and its statements sit a level deeper still. The rest of the project keeps case labels level with the switch, so this block is probably the one spot where that rule slipped. In CrossoverSections, the loop body assigns DesignBiquad(shape, frequency, qs[...], 0.0) into out[count++] all on one long line, which goes past the column limit other code respects.

The fix is purely whitespace. I bring the case labels and their bodies in by one level, and break the long assignment after the equals sign so the call continues on an indented line. I could hand-tune the layout instead, for example by pulling the static_cast index into a local, but that would change the code's structure for a cosmetic reason. Letting the project's formatter settle it gives one consistent rule across the tree. The same pass probably touches other files: long if-conditions and calls get wrapped, table columns are realigned, and short member functions are collapsed onto one line.

What matters here is that the rewrap changes no semantics. In the switch, every coefficient expression must stay exactly as it is, including the (1 ± c) * 0.5 terms, the alpha * A and alpha / A pairs, and every break. The return that normalises by a0 also stays as it is. In CrossoverSections, count++ has to stay inside the subscript, so the post-increment still happens once per section. The odd-order FirstOrderSection line is left untouched.

No new tests are needed because behaviour doesn't change. The existing filter-design tests should pass unchanged, confirming that the coefficients for each shape and the section counts for even and odd orders come out the same. Running the formatter in check mode afterwards should report nothing left to change in this file.